The unlink operation for intrusive doubly-linked queue elements is only declared in the header, and its body lives elsewhere. Callers in hot paths pay an out-of-line call and the compiler cannot specialize it. It should be defined inline in the header, behaving exactly as now.

Right now the header only declares `unlink` taking the handle, context, `Head`, element and `UnlinkPoints`. The logic sits in a separate translation unit. The helpers it relies on, `link`, `announce_links` and `store_link`, are apparently available from this header, since `link` is defined inline just above. Moving the body here lets each call site inline it and fold the `UnlinkPoints` tracing points. The body first announces the element's next/prev pair as a two-pointer span. If `next` is the head, it patches `head->last`; otherwise it patches the successor's `prev`. If `prev` is the head, it patches `head->first`; otherwise it patches the predecessor's `next`.

Both branches must stay exact, including the case of a single element whose `prev` and `next` both equal `head`. I also have to delete the out-of-line definition from its source file, or the build will hit a duplicate symbol. Tests should cover removing the first, middle, last and only element, and check `head->first`/`last` and neighbour links afterwards.